The session server can only be reached in clear text, on the TCP port. Operators want it to also listen with TLS on its own port and, if they choose, to turn the clear-text port off. These should be ordinary settings, readable and changeable like the other station settings ("tls", "tls-port", "plain"). A TLS port of 0 should mean "the session port plus one." Values that cannot work should be refused with a clear explanation rather than stored.

The settings table in kRows describes each user-facing setting: its profile key, kind, bounds, command-line name, placeholder and help text. Parse validates typed values against that row. A Range kind is checked only for being decimal and against min and max. The existing rows cover the COM baud, the TCP port and the session time, but nothing about TLS. The profile keys Tls, TlsPort and Plain are being added to the key library, with Plain defaulting to 1 so existing stations keep their clear-text port. The settings model now needs matching Id values and rows. I am placing them right after TcpPort so listings group the network options together.

Tls and Plain are Switch rows with bounds 0..1. TlsPort is the tricky one. Its valid values are 0, or kMinTcpPort..kMaxTcpPort, which is not a single contiguous range. Rather than adding a new Kind just for this, I am giving the row bounds of 0..kMaxTcpPort so the generic check still applies. Then, inside the Range case, I am adding a TlsPort-specific refusal for values that are nonzero but below kMinTcpPort. That keeps the table honest about the outer limit and still names the real rule in the message. The help text states the same rule.

Because "0 means tcp-port + 1" is needed wherever the port is used, I am exposing EffectiveTlsPort(profile) from this file rather than repeating the rule. The station controller's listener setup will call it and refuse ports outside the range or equal to the plain port. That is a cross-setting check that single-value parsing cannot do. Tests should cover the following:
- TlsPort values 0, 1023, kMinTcpPort and kMaxTcpPort, plus one above the maximum, each accepted or refused as the rule requires.
- EffectiveTlsPort returning tcp-port + 1 when the setting is 0, and the stored value otherwise.
- The Switch parsing of "tls" and "plain".